The child picker was built for a family: a handful of children in one row, or two rows once there are more than four. In class mode it has to show a whole class. Two rows would shrink the pictures to almost nothing, and names would overflow.

Once the picker is open, its list of children is fixed. Nothing appears while the class roster is still on its way. A class needs a grid that keeps the pictures as large as it can, readable names even on small tiles, updates when the roster arrives or changes, and a short message while nobody is listed yet.

Today `layoutTiles` takes the number of children and lays them out in one row if there are four or fewer. Otherwise it uses two rows of (n+1)/2 columns. The picture size is capped at 160 and is the smaller of the cell width less 24 and the cell height less the fixed `nameHeight` and 8. `paintEvent` draws each name unwrapped, at 24 pixels when the picture is at least 120 and 20 otherwise. For the first nine children it draws a 30-pixel accent circle with the digit key. The child list is set only in the constructor, and nothing is drawn when the list is empty. For a class of thirty, that gives two rows of fifteen tiles, with tiny pictures and names at 20 pixels running into each other.

I keep the family layout exactly as it is, up to a threshold of twelve children, and treat anything above that as a class. For a class I try every row count from 2 to 8. Each one gives a column count of ceil(n/r), and I compute the picture size that rows and columns would allow. I keep the layout with the largest picture. Because the comparison is strict, a tie goes to fewer rows. This beats a fixed square-root guess because the window is wider than it is tall, and because the name band takes height from every row. The search weighs both.

Names on class tiles get a shorter band of 36 pixels at 14 pixels, drawn into a `QRectF` with a `QTextOption` that wraps at word boundaries or anywhere. That lets a long name or a Chinese name with no spaces break onto a second line instead of overflowing. Families keep `NoWrap`. To carry this, the name height and the name font size become members (`nameHeight_`, `namePixels_`) set by the layout. For families, `namePixels_` is still chosen from the picture size as before, but only when there is at least one child. The digit circle shrinks to 18 pixels with a 12-pixel digit once pictures drop below 80, so it does not cover a small face. Digit keys still go only to the first nine children.

A roster can arrive after the picker opens, or change while it is open. So I need `setChildren`, which replaces the list, lays the tiles out again and repaints. I also need `setEmptyLine` for the text shown while the list is empty. With zero children the existing `qMax(1, columns)` already keeps the cell width from dividing by zero, and the empty line is then drawn wrapped and centred below the title. If the line itself is empty, nothing is drawn. Elsewhere, the header gains these members, and `FamilyStart` forwards `setChildren` to its picker so a running game is left alone. The parents' corner has to learn that a class child's name comes from the roster cache rather than the family file. Those probably each need their own tests too.

Tests should pin down several things. A family of up to twelve lays out exactly as before. For a class, say of thirty, every `tileRect` lies inside the window and tiles do not overlap. The chosen rows and columns should give a picture no smaller than any other row count from 2 to 8 would. `setChildren` should change the tile count and `children()`. With an empty list and a set line, the picker should paint without error and report no tiles. Going from empty to a class should also leave the tiles laid out correctly.

One thing still worth a look is whether the title height and window size constants leave enough room at eight rows for the largest classes expected. Beyond that, pictures simply get smaller.